When the host keeps a frame (for example, while it is still uploading it), the NDI receiver keeps capturing. Each new picture then needs fresh storage, and a host that is slow to give frames back makes the receiver allocate buffer after buffer. Two buffers should carry a stream. The receiver should wait, up to the capture timeout, for the frame it just replaced to come back, and put the next picture into that storage. Stopping the receiver must end such a wait at once.

Right now the worker's Run creates a VideoFramePool as a local, and every frame made there shares it. When a frame is dropped, Give puts its storage into an empty slot, but only if the capacity equals wantedBytes. If no slot is empty, the storage is freed with the frame. Nothing tells the worker that a buffer has come back, so it captures straight away and takes a fresh allocation whenever the pool is empty. A host that holds the replaced frame while uploading it therefore drives a new allocation for every picture.

My plan is a return counter with a condition variable. Give increments the counter on every real return, whether it keeps the buffer or frees it, because either way one buffer fewer is out. Give also clears the vector explicitly so the freeing happens before waiters are notified. CountReturn bumps the atomic first, then takes and releases waitMutex, then notifies. That closes the lost-wakeup window: a waiter either sees the new count under the lock or is already waiting when the notify arrives. Returns and WaitForReturn expose this. Wake calls the same path, so Stop can break a wait. The receiver has to own the pool now. Start creates it and Stop resets it, and frames that are still held keep the pool alive through their shared_ptr.

The worker reads Returns before checking running, whether the replaced frame has expired, and SpareBuffers. That ordering means a return or Stop that lands in between still ends the wait. The wait is capped at kCaptureTimeoutMs, so a host that holds on longer just gets a third buffer, and no picture is lost. Tests should check that the next picture reuses the storage that was given back, and that Stop finishes fast while a wait is in progress.